Every key typed into an IME word makes emit() rescan the whole raw key buffer to decide whether the composed text needs an NFC check. That makes each keystroke cost time proportional to the word's length. Typing should cost constant work per key, with NFC handling exactly as today.

Right now emit() runs std::all_of over raw_ on every call to see whether every key is below 0x80. When that holds, and the word is not a reopened one that gave up, set_composed skips the NFC check. The only raw_ change that does not mark composer_stale_ is a typed key pushed on the end. So the ASCII prefix that emit() already scanned stays valid until some other edit happens. I want to keep a count, ascii_keys_, of how many leading keys are known to be ASCII. emit() extends it from that count instead of scanning from zero. The result is NFC-trusted exactly when the count reaches raw_.size() and the word is not a reopened one that gave up.

The risk is forgetting to reset the count at a place where raw_ changes. Every such place already sets composer_stale_, so I fold both into one keys_changed() helper. reset, backspace, try_reopen and restore_after_space all call it, and the comment on the composer says to use it. In commit_word, last_raw_ can take raw_ by swap instead of a copy, since raw_ is cleared afterward. That clear still needs a look to confirm it also goes through keys_changed(). I'd test two cases. A foreign key followed by ASCII keys must still get the NFC check. After a backspace or restore that swaps in new non-ASCII keys, the stale count must not be trusted.